Saving the desktop registry settings file is not durable. If the machine crashes or loses power shortly after a save, the file can end up empty or truncated and the user's settings are lost. After a crash we want either the complete old settings or the complete new ones, never neither.

WriteRegistryFile creates the parent folder, formats the keys and hands the text to g_file_set_contents. That call writes a temporary file and renames it over the target. Nothing in this code forces the data to disk before the rename, though, so after a crash the name can point at a file whose contents never arrived. The same helper exists in the base library and other files are adopting it, so I use that instead of adding fsync calls around the glib call. It has a clear sequence: Write, Sync, ReplaceTarget. With it this file no longer needs glib.h.

The helper reports failure by throwing std::system_error. I catch that and return false, so the bool result WriteRegistryFile gives its callers stays the same. A failure from create_directories still returns false early. Tests should cover three things. A write followed by a read returns the same keys. Rewriting over an existing file replaces its contents completely. An unwritable folder gives false rather than an exception.